The data-generating tool and the other command-line tools do not write their output files the way the rest of the program does. The generator opens an ordinary output stream, so a full disk, a pipe or a missing folder can leave a truncated or clobbered file. A bad output name is discovered only after the long work is done. If the tool is killed with Ctrl‑C or a termination signal partway through a write, a half-written temporary file stays behind. I want stream-based writers to go through the program's careful writer. Output problems should be reported up front, and interrupted runs should clean up after themselves.

Today the header offers a whole-file write and TGravacaoEmPartes, which writes in pieces to a new file beside the target (or in the temporary folder, in which case it writes in place) and renames it over the target in conclui(). The destructor closes and unlinks that new file. The generator and similar writers take an std::ostream, though, so they cannot use it. They fall back on std::ofstream and only check whether it opened and f.good() at the end. Nothing tells a tool, before loading data, that its output path is a folder, lacks a parent folder, or is not writable. A signal simply ends the process, so the destructor never runs and the mkostemp file is left behind.

I'll add TSaidaSegura, an std::ostream whose streambuf forwards overflow and xsputn straight to a TGravacaoEmPartes. I set the exceptions mask to badbit|failbit so an EEntradaSaida from escreve surfaces from the stream operation instead of being swallowed into a state bit. conclui() flushes and then concludes the underlying writing. Since the buffer does no buffering of its own, flush is just for form. I'll also add problemaDoDestino, which answers in motivo()'s words, and apagaTemporariosAoTerminar, which installs a handler. The handler can only make async-signal-safe calls, so names live in fixed slots with an atomic state. A new file whose name is too long for a slot is probably just not registered. I register after mkostemp and release the slot in both conclui and the destructor.

A long target filename plus ".XXXXXX" can pass 255, so the temporary then becomes a short hidden name in the same folder. The generator must call the handler setup and use the new stream. Tests should cover these cases. A full or unwritable destination should leave the old file intact. A folder as the output should be refused before any work is done. A SIGTERM during a write should leave no stray temporary and end the process by the signal.